The Send button on the main window writes exactly what is typed in the send box and nothing more. Most balances and meters only act on a command once it ends with CR LF or CR, so today an operator cannot send a working command from the window. The operator should be able to choose, next to the send box, which line end Send adds: none, CR, LF or CR LF. It should start at none, so nothing changes for those who rely on the current behaviour. The text and the end should go out together, and an empty box should still send nothing.

Right now Command5_Click passes txt_send's text, converted with toLatin1, straight to the logger's send, and that send sends the text unchanged, one byte per character, and nothing when it is empty. Nothing can add a terminator, and typing one into a QLineEdit is not practical. So a device that waits for CR or CR LF never acts on what the operator sends.

I'll put a small combo box in the free space to the right of txt_send. Its choices are "none", "CR", "LF" and "CR LF", with "none" first so that a fresh start behaves as before. It comes after txt_send in the tab order, before txt_meas[0]. Its placement goes in the twips layout table. The names and their bytes live in one table, so the list order and the bytes that get sent cannot drift apart, and the click handler looks the bytes up by currentIndex. I pass the end to send as a separate argument, defaulting to empty, instead of joining it onto the text in the form. Joining it in the form would make an empty text plus CR LF send a bare CR LF. The contract I want is that an empty text sends nothing, whatever the end, and the link is where that check belongs. The text and the end must also go out in one write, because a device might act on a partial command. The logger's send and the link's send both need the new parameter, and the link needs to append the end before it writes.

Edge cases: an empty text with CR LF selected sends nothing and makes no write at all. The combo's drop-down view is given a minimum width so that "CR LF" can be read in the open list even if the closed box is narrow. A tooltip explains why the choice matters.

In the tests, the fresh-start test should check that the combo reads "none", that it follows txt_send in the focus chain, and that it sits right of txt_send and inside the window. A data-driven test should open the fake port, pick each end, set the text, click Send, and compare the bytes the fake receives: "P", "SI\r", "Z\n" and "Q\r\n". It should also count the writes, one for each non-empty text and zero for the empty text with CR LF.